Replacing a file still looks up and opens its leftover temporaries by itself: it opens each name with its own flags, checks the kind, and retries the open for writing when reading is refused. It also decides whether /proc can be used by probing a path on every call, and it repeats the 64-bit file offset setting at the top of the file. Directories now walk every name themselves and judge each step. Replacement should go through that same walk and the same /proc finding, so that every file lookup follows one set of rules.

Today remove_stale_temporaries opens each temporary name with openat, using O_PATH and O_NOFOLLOW, then runs fstat on it and skips anything that is not a regular file. It then calls open_found for reading and, on EACCES, again for writing, so that it has a descriptor to flock. TReplacementFile takes a raw directory fd. create_unnamed calls access on proc_path of its own file to find out whether /proc is there before it tries to link through it. Each of these is a private copy of what the directory code now does in one place. That code walks the path, holds the entry by handle, checks its kind, and opens that very file.

I want the temporary looked up through the directory with links never followed, since a temporary should be the entry itself. The status the lookup gives replaces the local stat, and it supplies the device and inode that names_file compares before unlinking. I choose the open mode beforehand from whether the found file permits reading, rather than trying to read and falling back on EACCES. The lock only needs some open descriptor, and the lookup already knows the permissions. Probably the result can still differ from a real open in odd cases. A failed open just skips that slot, as it does now.

The constructor takes the TDirectory instead of a bare fd. It keeps the fd and copies whether /proc is mounted, and create_unnamed tests that flag instead of probing. The flag is read once, when the object is built. The _FILE_OFFSET_BITS define goes away here, since the directory header now pulls in a shared large-file header. I still need to check that it is included before any system header in this file. Every caller that builds a TReplacementFile has to pass the directory object now.

Tests should cover these cases. A temporary that is a symbolic link is left alone. A write-only temporary is still locked and removed. A temporary another process holds locked survives. Without /proc, create_unnamed fails with EOPNOTSUPP and leaves no file open.